The shipped 2v2 formation is only checked for having a keeper and a field player in our half. Nothing guarantees that the keeper stays inside its own penalty area, that no beam spot (including the spot after the pre-kick-off shift) lands in or beyond the centre circle, or that every player type written in the file is a name the loader knows. A slip in the file could put a robot somewhere the referee penalises, or quietly give it no role. I want these rules pinned by a test so that edits to the shipped file can't break them.

Right now the only test of the shipped 2v2 formation checks that it holds a keeper and a field player in our half, and that `setMyFormation("2v2", 4)` picks up player 4's type. It does not look at where the beams fall, how far the keeper's positions and ranges reach, or whether each `(type ...)` entry resolves. An unknown type name reads as `PT_NULL` without any error, so a typo would leave a robot with no role and nobody would notice. The file itself probably needs a look against these rules too, and I will adjust it if it breaks any of them.

For the types, I'll scan the raw shipped text for every "(type " entry and check that `getPlayerTypeByStr` does not return `PT_NULL` for it. That covers every formation in the file, not only 2v2, and it catches a bad name even when the parsed map looks fine. For the beams, I check each player's `beforeKickOffBeam`, `ourGoalBeam` and `oppGoalBeam`. Each must have x < 0 and lie more than 2 m from the centre. Before kick-off the robot is beamed 0.2 m back and 0.3 m left of its spot, so I also check `beforeKickOffBeam` plus (-0.2, 0.3, 0). That shifted spot is where the robot actually ends up. `behindBall` must not be negative.

For the keeper, player 1, every beam (the shifted one included), `homePos`, `attackPos` and `defendPos` has to lie strictly inside the area. That means x between -10.5 and 1.8 - 10.5, and |y| below 1.95. Checking those points alone is not enough, because the strategic position moves between them. So I also require `xRange` and the absolute values of `yRange` to stay inside the same bounds, so the keeper's clamped position cannot leave the area.

I'm writing the bounds as plain numbers in the test and not reading them from field constants. That keeps the test independent of any other code it might be checking. Adding the test needs `<cmath>` for `std::hypot` and `std::abs`, and `<algorithm>` for `std::max`. I'll wrap each player's checks in `SCOPED_TRACE` and print the failing point, so a failure shows which player and which spot broke the rule.